When the matched-filter comparison is switched on, starting a statistical simulation first builds and initializes a second, full-size error grid for the baseline, exactly as it does for the exact procedure's grid. If that second setup fails, the whole run is refused with the same "Нет RestoreErrorHeader!" or "Ошибка initRestErrHeader!" message as the main grid, which is confusing. The grid is also set up even when the run is later cancelled. The comparison grid should come from a completed run, shaped the same as the exact one, so the comparison no longer depends on a second upfront setup.

Right now `runSimulation` wraps `getRestErrHeader` and `initRestErrHeader` in a local `makeGrid` lambda and calls it twice. The first call builds `errors` for the exact procedure. The second call builds `baseline` when `s.bCompareMatchedFilter` is set and `matchedFilterRestores(chooseRestoringProcedure(...))` holds. Both calls use the same pulse and noise steps and the same repeat count, and each can fail on its own. A failure on the baseline aborts the run with a message that cannot be told apart from a failure on the main grid. So the comparison doubles the setup cost and the ways a run can fail, for a grid whose shape is already fixed by the exact one.

I want the caller to stop shaping the baseline at all. It will pass an empty, default-constructed `RestErrorHeader`, and a completed run fills it in, shaped as the exact grid. With one grid built upfront, the lambda no longer earns its keep, so I inline the `errors` setup and keep its two messages and early returns as they are. I do not keep `makeGrid` for the baseline. That would leave the baseline depending on a second init that the engine can derive from `errors` itself. The tuples tasks still get a null `baseline` and run as before.

The simulation side has to accept an empty header and size it from the exact grid. I still need to check that it does, including on cancel, where `baseline` should stay unfilled and leave the previous simulation showable. The checkpoint path elsewhere no longer forces `snapshotEvery = 1`; that probably falls back to the engine's default now, and it needs a look to confirm. A test should pin down two things. First, a finished comparison run yields a baseline with the same pulse, noise and repeat dimensions as `errors`. Second, a cancelled run leaves no half-filled baseline behind.